The advert panel tests only pass on Unix. On a Windows build, including a cross build run under Wine, several of them fail for reasons unrelated to the program's behaviour. The program spells picture paths with backslashes, but the tests expect forward slashes. The tests write the advert's base URL and clear the Advert group through a plain QSettings, which is not the store the program reads. The tests also assume POSIX symlinks and group/other permission bits. The advert panel suite should run on Windows and check what is real there, so the port can be tested like the Unix build.

In these tests, `ShowWindow::picture` builds a path with `pictures.filePath`, so it always has forward slashes. The program shows a slide's name in "lblFileName" the native way, so on Windows the comparison fails on separators alone. I'll pass the result through `QDir::toNativeSeparators`, which changes nothing on Unix, and add a doc comment on `picture()` saying so. That is better than loosening the comparison, because the test should still pin down exactly what the user sees. `pointStoreAt` and `init` write and remove "Advert" through a bare `QSettings()`, while "Settings" already goes through `SettingsStore::open()`. On Unix the two probably coincide, since the sandbox redirects the native path. On Windows the native store is the registry, and the other test files are moving to `TestSandbox::useSettingsStore`. So I'll route both Advert calls through `SettingsStore::open()`, so the program and the test share one store.

Two tests rely on POSIX ideas. `aLinkAtThePageNameIsReplaced` uses `QFile::link`, which on Windows makes a .lnk shell shortcut that the program treats as an ordinary file. The test would then check nothing real, so I'll skip it on Windows with a QSKIP that gives the reason. The temp-folder check compares group and other read/write permission bits to empty. On Windows those bits come from ACLs, and the folder's privacy comes from its place in the user profile. I'll fence only that comparison with `#ifndef Q_OS_WIN`, so the checks on separator, absolute path and page content still run everywhere.

The other suites make matching changes: native separators in expected paths, skips where Windows has no equivalent (the recycle bin, registry write access), and the settings redirection. What these tests should still pin down on both platforms is the exact native spelling of the shown path, and that the advert's base URL is read from the same store the test writes to.